Filling in default settings records is all-or-nothing per group. The program checks one key per group (the font sizes, the first extra-info switch) and inserts the whole group only when that key is missing. So a database with that key but lacking, say, the paper type or shop name never gets the rest. Write failures are ignored and nothing tells the caller. The wanted behaviour: every missing record gets its default independently, records that are present are left alone, the old settings file is consulted only when its keys are actually missing, and the caller learns whether it all succeeded, with no half-written result.

Today `createDefaultRecords` returns nothing and works in three blocks. If "字体大小" is absent it inserts six records: paper type, profile type, font sizes, bold flags, header and shop name. If "附带信息1勾选" is absent it inserts four: both extra-info switches and both texts, reading TX, DHH and QQ from the settings file. Last, it writes "1" to the two picture switches and the copy count when each is absent. Only that last loop checks each key. In the first two blocks one sentinel stands for a whole group. Any other key lost from such a group stays missing for good, and `loadReceiptProfile` then reads an empty value. Every insert result is also discarded, and no transaction wraps the writes, so a failure halfway leaves a partial set and the caller cannot know.

I want one flat table of key and default pairs, walked once, inserting each key that does not exist. Each default is a callable, not a string, because three of them come from the settings file. Computing them up front would read that file on every start even when everything is present, and the group logic only avoided that by accident. A small helper builds a lazy reader for a settings key. TX is mapped to "1" only when it equals "Y", otherwise "0". An empty DHH falls back to the phone placeholder. QQ is passed through unchanged. The loop runs inside `inTransaction` and returns false on the first failed insert, and the function returns that bool. I prefer this over patching more sentinels into the existing blocks, which would keep the same blind spot for any key not chosen as a sentinel.

The key strings are now repeated across this file, `loadReceiptProfile` and the paper-type and copy-count reads in the printing code. I am moving them into shared constants in a `recordkey` namespace, so a typo cannot silently create a second record. The other readers switch to those constants in the same change. The three picture and copy defaults now go through `insert`, not `write`. That is equivalent here because they are only touched when absent.

Edge cases: a key that exists with an empty value counts as present and is not overwritten, the same as before. The lazy readers capture `configPath` by reference, which is fine because they run before the function returns. The new return value still needs handling at each call site of `createDefaultRecords`. I also need to check that those callers are not already inside a transaction, in case `inTransaction` does not nest cleanly.

Tests should cover these cases:
- A database missing only a few keys from the former groups (e.g. shop name but not font sizes) gets exactly those filled, and existing values are untouched.
- A second call changes nothing.
- TX "Y" versus any other value sets the second switch as expected.
- An empty or absent DHH yields the placeholder.
- A forced insert failure returns false and leaves no partial records, assuming the transaction rolls back.